The settings and package identity structs carry several fields that are parsed from config/app.json but that nothing in the shell acts on: the security policy strings, the extra response headers, the prototype-freezing and local-file-scheme switches, and others. Someone reading the header reasonably assumes these take effect. The header should state plainly, field by field, which values are unused or only partly used, so nobody relies on behaviour the shell does not have.

ShellSettings, PackageIdentity and BuildContext declare fields with no hint of whether anything consumes them. The intent here is to mark, beside each field, which ones do nothing. A field like content_security_policy or extra_response_headers reads as if the shell enforces it, yet these are probably only parsed and stored. The same goes for freeze_prototypes, local_file_scheme and development_address. In PackageIdentity, authors, description and package_name look unread. ShellSettings::version is also unread, because the app's version comes from PackageIdentity::version. icon_files matters only to the generator, which uses it to produce default_window_icon. embedded_pages in BuildContext looks like the served page list, but the generator embeds no page and nothing serves from it. I still need to grep every use to confirm each note before writing it.

I am choosing to annotate rather than delete the fields or wire them up. Deleting would break the config parsing that fills them and change what the file accepts. Implementing CSP or response headers is a separate, larger piece of work. A short lead comment on the struct explains the convention, and each unused or partly used field gets a terse note. Behaviour stays the same, so there is nothing to test, but a build check confirms the header still compiles.